In the pipe link reply-read test, every try of the retry loop begins with a short wait for nothing, the first try included. That first wait is not needed and clutters what the test exercises. The first try should go straight to the real wait. Only a retry after a missed try should first signal that a caller reads again.

Today the loop in TheCallerWaitsBeforeItsFirstReadOnlyWhereTheTransport... calls aLink_AwaitPacket(link.id, 60) and asserts that it returns nothing, and it does this at the top of every attempt. That includes attempt zero, which runs right after the fed reply was received. At that moment the caller has just read, so it is still within the window where callers count as reading lately. The empty wait exists to tell the reader thread that a caller reads again after a stall has let the reader take the stream back. That can only have happened after a missed try. On the first pass it adds an extra reader call and a 60 ms delay for no reason. It also muddies what the test is measuring, because it is another read by the caller placed before the wait under test.

I wrap that empty wait in an `attempt > 0` check and reword the comment so it says the short wait only comes before a retry. The loop bound stays at 10 and the exit on non-empty calls stays the same. `before` is still sampled after the optional wait, so the module thread's AwaitWaitOn counts from the right point either way. The test should still pass on the first attempt on a normal machine, and it should still recover through retries when the test is stalled.